The career UI's text helpers (app title, the "Present" word, "#"-separated item lists) read strings from one shared global lookup. Callers cannot supply their own set of UI texts, so tests or another language cannot swap them in. These helpers should take the texts from whoever calls them.

Today the career texts header declares `ui(number)` and `ui(number, arg)`, which forward to the global `help::uiText`. `AppTitle()`, `Present()` and `Items(number)` are built on them. Any caller, like `CVYearPicker::Choices` or its warning in `Validate`, is tied to that global. I'll drop the two `ui` wrappers and have `AppTitle`, `Present` and `Items` take a `const help::UiTexts&` as their first parameter. Callers then call the `UiTexts` object directly instead of `text::ui`. The header now includes `help/texts.h` itself, because it names the type in its declarations.

Keeping a global with a setter would be shorter, but then callers stay hidden-coupled to it. Passing the object in makes the dependency visible. The fallbacks stay: "Vitabrook" and "Present" when the text is empty. Every call site has to change. That includes the year picker, which now stores its own copy, plus the skill headings picker, and probably others. Tests should check that an empty text falls back, and that `Items` drops empty entries when given a stub `UiTexts`.